ParallelForWithState only calls the caller's progress callback when the calling thread picks up an item. On a short run, the other threads can finish every item before that happens. The callback is then never invoked, so the run is never reported and cannot be cancelled. The callback should always get a chance before any work starts, and it should not be called again with a count it has already seen.

At present the worker lambda checks `reports` (true only on the calling thread) and calls `mOnCaller(done)` before each item that thread takes. If the other threads drain `next` past `mCount` first, the caller's loop body never runs. `mOnCaller` is never called, no progress is shown, and a stop request cannot take effect. A second problem is that the caller calls it with the same `done` value repeatedly when nothing has finished in between, which is redundant.

I'll make one call to `mOnCaller(0)` before the worker threads are launched, still on the calling thread. If it returns false, throw TParallelStopped immediately, before any state is made or any thread started. A local `reported`, touched only by the caller, holds the last count passed. Inside the loop, the callback fires only when `done != reported`, and `reported` is updated in the same expression. Placing the first call before the workers start guarantees it happens. A call after the threads join would be too late to cancel anything.

Tests should cover three things: a tiny run where the callback must be invoked at least once, returning false on that first call must throw TParallelStopped with no items processed, and the values passed must never repeat.